The device simulator's test API does not follow the project's naming style. Types such as the slots function, the simulator, the fault and drop kinds, and the recordings function carry no T prefix. Their methods are lowerCamelCase (slot, setSlot, requests, port, setFault) where the rest of the code uses UpperCamelCase. We want the simulator's classes and methods named consistently with the project, and every test that drives them updated to match, with no change in behaviour.

The simulator lives in the zelsim namespace. Its SlotsFunction derives from DeviceFunction and exposes slot, setSlot, readsServed, writesStored and a family of per-slot misbehaviour setters (setSilentAt, setReplyLengthAt, setReportedSlotAt, setWriteStatusAt, setDropAt), plus clearMisbehaviour and reset. Sibling types like Simulator, Fault, Drop and Recordings follow the same style. Nothing is broken, but the naming clashes with the T-prefixed types and capitalised methods used elsewhere, so test code reads inconsistently. I am doing a pure rename: prefix the types with T and capitalise the methods. Adding aliases or keeping old names alongside new ones would only prolong the split. Bodies, mutex locking, the kSlots/kSlotSize constants and the InitialSlot content all stay exactly as they are. Reset still calls the renamed ClearMisbehaviour first.

Every caller has to follow. In the slot-file test, that means the using-declaration for the slots function and the InitialSlot calls in SlotFileBytes. It also means the restore test, which clears each slot with SetSlot and then compares Slot(k) against the first SLOT_RECEIVED_SIZE bytes of the initial slot followed by eight zero bytes. The zelctl tests need port, setVersions, setStatusReply, requests, setFault and the Recordings setters renamed too. No new test is needed: the existing suites compiling and passing unchanged in assertions pins the rename down. I should still grep for any remaining lowercase callers I might have missed.